When a project is opened as a read-only view because another window holds it for changes, the FTP publisher should not touch the server at all. It should refuse, and the refusal needs its own reason code so the caller can show which window holds the project.

Today Result::message carries the numbered message that reports a reason: 35, 36, 380, or 382 (serverBusyMessage), and 0 for none. Callers probably look up the text by that number. The new refusal for a project view has no numbered message. Its text comes from readOnlyRefusalText(), which names the project and the window that holds it. So I need a marker value that cannot clash with a real message number or with 0. A negative constant, projectViewMessage = -1, fits that. It sits next to serverBusyMessage, and I'll update the comment on message to list it.

connectAndList will return fail(r, readOnlyRefusalText(), projectViewMessage) before it connects. Every step connects first, so that one check keeps all of them away from the server. It also resets the session and the folder flags. Callers that map message to a message box still need a look: they should show reason directly for -1 and not treat it as a number. A test should check that a view yields this message value, a non-empty reason, and no connection.